A forward physical walk over a heap table reads its records one at a time, with one file read per step. Long scans pay that per-record cost even though the records lie side by side on disk. Walks should read many records at once. They must still see changes made between steps, and enciphered tables must still decipher every record correctly.

Today the heap data file has only ReadRecord. It checks the record number, reads FRecordSize bytes at RecordOffset(RecNo), and passes the cryptor's encryption so the single record is deciphered as it is read. The base data file class is gaining a virtual ReadRecordRun whose default returns 0, meaning "read them one by one". The heap file is the one that numbers records contiguously, so it overrides that. I clamp the run to Count, and to the records left up to FFileSize. I return 0 for an out-of-range RecNo so the caller falls back to single reads. I read the whole run in one ReadBytes without the cipher, then call DecryptBlock per record slot. The cipher works record by record, so deciphering the run as one block would give wrong results. I still need to check that reading without the cipher argument really yields raw bytes.

The accessor's batching, and its check of the relation's change count, handle staleness elsewhere. Here I only need Guarded so failures come back as codes. Tests should cover an enciphered table walked across page ends. They should also cover renames, deletions and other-process changes made inside a stretch already read ahead.